The subtitle placement code still does its frame and tick arithmetic partly in raw GMP integers and partly in our core Rational type. The numbers cross back and forth, so there are casts at every boundary, a private truncation helper, and GMP headers pulled into the injector state and the title builder. This is noisy and easy to get subtly wrong when someone edits it. I want this code to work only in the core rational type, with no GMP types in its interfaces. Placed title offsets, durations and written denominators must come out exactly as they do today.

Today the placement code mixes two number types. `_nominal_rate` returns an `mpz_class` from `core::round_half_even`. `_conform_ratio` converts two of those to double through `core::to_double`. `_title_offset` quantizes progress with a file-local `_trunc`, which picks `core::ceil` for negatives and `core::floor` otherwise, then wraps the result back in `Rational`. The unscaled branch builds `Rational(round_half_even(ticks), tb)` from an `mpz_class` timescale. `_align_to_frame_floor` wraps `core::floor` in `Rational` as well. The segment split passes an `mpz_class` offset denominator into `_make_title`. Every one of these crossings is a conversion that someone has to get right.

The cause is that the core helpers used to hand back GMP integers. The other pieces moving with this all treat them as Rational. `round_half_even` and `floor` results are now used directly in Rational arithmetic. `_SEQ_RAW_TIMESCALE` and `style_id_base` in the injector state become Rational. The `_make_title` header drops `gmpxx.h` and takes Rational denominators. The frame duration parsing moves into core. So this file has to follow: `_nominal_rate` returns Rational, the ratio uses `Rational::to_double`, the floors lose their wrappers, and the offset denominator becomes `Rational(0)` or the `core::lcm` of the two denominators.

For truncation, one option is to keep the local `_trunc` and just change its return type. I would rather call a core truncate-toward-zero, `core::trunc`, and drop the duplicate helper. I still need to confirm that it exists and rounds toward zero for negatives. That behaviour is the point of the comment: a start a hair before its host must give 0 quanta, not -1. I keep that comment beside the call so the reason stays visible.

Several small semantics need care. The sequence-nominal-zero guard in `_conform_ratio` now compares a Rational with 0. It still has to catch a frame duration over two seconds, where rounding gives zero. The zero check on the raw timescale becomes `is_zero()`, and 0 must still mean "not read" so that `seq_fd.den()` is the fallback. Dividing `round_half_even(ticks)` by `tb` gives the same reduced value as the old two-argument constructor. The offset denominator of 0 still has to mean "write reduced" to `_make_title`. Because `lcm` is now used as a Rational, I should check that `lcm` of two denominators still yields an integer-valued Rational. The conform ratio still goes through double division and `nearbyint`, so the half-to-even tie behaviour stays as it is.

Other call sites also follow. The title builder's `_style_id` formats `style_id_base + index` through Rational's `to_string`, and that has to print a plain integer. The test helper that builds titles now passes Rational denominators. Whatever sets `_SEQ_RAW_TIMESCALE` and `style_id_base` elsewhere probably needs a look so it assigns Rational values.

Tests should pin the unchanged output. A 1001/30000 frame duration must give a nominal rate of 30. The conform ratio must still come out at least 1. A title starting just before its host must quantize to zero progress. Unscaled offsets must snap to whole ticks of the raw timescale, and must fall back to the sequence denominator when the timescale was not read. A host with source start 0 must write its offset on the lcm denominator, while other hosts write it reduced. Style ids must still read "ts_sub_N". The existing DTD validation test of built titles should pass unchanged.